The Hough benchmark still measures the transform through the whole picture object's member methods, while the transform now also exists as a free function on a gray plane. We want the fast and literal timings to come from that plane-level form, as the thinning, labeling and median benchmarks now do. Then each measurement covers the algorithm alone and not the object's extra work.

Today Hough() in the benchmark sets the edge_share counter and then calls RunOn. RunOn gives it a TRixIPA, and on that object it calls either HoughTransformLiteral or HoughTransform with the fixed arguments 360, 300, 10, 10, 200, false. So each timing also counts whatever the object does around the operation. The transform now has a plane-level entry point, so I switch to RunOnPlane with a lambda over a const GrayPlane. The lambda returns the result of hough::literal::Transform or hough::Transform, which means I need to include the hough header. I could keep calling the member forms, but the thinning and labeling benchmarks have moved to the plane functions, and the test compares the member fast form against the plane-level literal function.

For the arguments I pass a default-constructed hough::Parameters. That only keeps the workload the same if its defaults are theta 360, rho 300, min length 10, gradient 10, votes 200 and point-based. The old dialog struct had those defaults, but I still need to check the new ones. The fast-versus-literal equality test is what holds the two forms to the same result.